The inventory code works out which player record a thing carries in two separate places. Each place has its own private helper that returns null unless the thing is a player or an actor. The weapon-telling code also has its own private weapon-bin test, and that test does no range check on the bin. The copies could drift apart, and other inventory code cannot reuse them. I want one shared answer to "which player record does this thing carry", usable across the inventory files. I also want one shared weapon-bin test that rejects out-of-range bins, so every caller judges these things the same way.

In this file, `PlayerOf` lives in the anonymous namespace. It returns null for a null thing or for a thing whose type is neither `DREVTHING_PLAYER` nor `DREVTHING_ACTOR`; otherwise it returns `thing->actor.player`. Nearly every public entry point calls it first to bail out early: bin state and bin def lookups, the tick, next/prev in group, item and skill selection, the current item, skill and weapon getters and setters, damage filtering, the kill notice, the death reset and the level reset. The weapon-telling file has a byte-for-byte copy of the same helper in its own anonymous namespace. Because both copies are internal, the same rule is written twice, and nothing ties the two together.

The simplest fix is to move the helper out of the anonymous namespace here and give it the module's public naming, `drevInventory_PlayerOf`. I then declare it in the inventory header, next to `drevInventory_GetBinState`, with a comment that it yields null for a thing that is neither player nor actor. The header needs a forward declaration of `drevPlayerRec` for this. Inside this file I only have to move the closing brace of the anonymous namespace up above the function. `BinInRange` and `IsDefined` stay private, and every `PlayerOf` call site switches to the new name. The behaviour stays identical: same type test, same null handling.

I considered making the weapon file include some internal header instead, or keeping one static copy per file. Neither fits how the rest of the module is exposed, which is `drevInventory_`-prefixed functions in the one header. The weapon file can simply call the public function. The same goes for its private `IsWeaponBin`. That one indexes `drevInventory_aBinDefs[bin]` with no bounds check, and it only worked because its callers kept the bin in range (`drevInventory_HoldsWeapon` checked the range first, and `ForgetWeapons` walks only valid bins). Promoting it to `drevInventory_IsWeaponBin` with its own range check, returning 0 for bins out of range, makes it fit for outside callers.

With `drevInventory_GetBinState` already handling both the player lookup and the range check, `drevInventory_HoldsWeapon` can shrink to: get the state, check the weapon bin, check `Holds`. This keeps the existing semantics. A null player or a bad bin gives a null state, which gives 0, as before. The rest of that file (`TellWeapons`, `TellHeldWeapons`, `ForgetWeapons`, `WhoseShot`) then uses the shared player helper, and `ForgetWeapons` also uses the shared weapon-bin test. `ForgetWeapons` only walks valid bins, so the added range check changes nothing there.

One edge case is name clashes. Since the helper is now external, nothing else in the project may already define `drevInventory_PlayerOf`. That probably holds, but a grep is worth it. Other local helpers in this file with the same signature would otherwise be unaffected. I should also confirm that no other translation unit keeps a third private copy of `PlayerOf` that should switch over too.

Tests should pin down three things. First, `drevInventory_PlayerOf` returns null for a null thing and for a non-player, non-actor type, and returns the actor's player otherwise. Second, `drevInventory_IsWeaponBin` returns 0 for -1 and for `DREVINVENTORY_NUM_BINS`, 0 for an undefined bin or a defined non-weapon bin, and 1 for a defined weapon bin. Third, `drevInventory_HoldsWeapon` still returns 0 for an out-of-range bin and 1 for a held, available weapon. A zero amount or a missing available flag should still count as not held.